The poster's rule for showing locale text is buried in a private helper, so it cannot be reused or tested. That rule replaces control characters and bad bytes, keeps direction marks, and drops a leading byte order mark. It also repeats the UTF-8 walk that `neutralised` already does. The rule should be shared and called by name, and it needs tests that pin its behaviour and how it differs from `neutralised`.

Today the poster's `q` drops a leading U+FEFF and then walks the text with `utf8::wellFormedLength`. Each byte that starts no well-formed sequence becomes U+FFFD. Code points below 0x20, from 0x7F up to 0x9F, and U+FFFE and U+FFFF also become U+FFFD. Everything else passes through. `neutralised` runs almost the same loop with its own `decode`, but it maps line breaks to a space and drops direction controls. I'll lift the loop into one template in safe_text. It takes a callback that decides how each decoded sequence shows. `neutralised` and a new `shownLocaleText` both sit on top of it, and the poster calls `shownLocaleText` instead of `q`. The private `decode` can then go in favour of `utf8::decode`. `isControl` covers the same range `q` tested.

The test should pin the differences that matter. Only a BOM at the very start goes; one in the middle stays. Tab and newline become U+FFFD here, not a space. DEL and U+0085 are replaced. U+200F survives, although `neutralised` would drop it. U+FFFE and U+FFFF are replaced. The bytes FF C0 AF give three replacement characters, one per bad byte. Ordinary text with umlauts and an emoji comes through unchanged.